The X client used by the whole-program tests still carries a "steal" mode. It maps a window of its own, grabs the input focus, prints "focused" and then sits forever. Its remaining modes are shot, close and focus-next. Nothing should need the steal mode any longer, so I want it gone: the tool's header comment, its code and its command dispatch should only describe and offer what is actually used. Keeping the test helper small and accurate makes the tests easier to read and maintain.

Today `Steal` creates a 100 by 100 simple window on the root, selects StructureNotifyMask, and calls XMapRaised. It waits in an XNextEvent loop until MapNotify arrives, then calls XSetInputFocus with RevertToParent and syncs. After that it prints "focused" and blocks in `for (;;) pause();` until it is killed. `main` reaches it when there is exactly one argument and it is "steal". The header comment documents it alongside shot, close and focus-next. The focus-stealing tests probably now rely on focus-next, which hands focus to the next window that is mapped, so steal has become dead weight.

I am removing the whole mode: the function, its dispatch line, and its entry in the usage comment. `pause()` is the only reason `<unistd.h>` is included, so that include goes too. I need to check that nothing else in the file uses a unistd symbol. The other modes should stay unchanged. I should also leave the fallback status of 2 alone, so that "steal" now falls through and makes the tool exit with 2, the same as any unknown command.

Outside this file, I still need to look through the test scripts for any invocation of "steal", or any wait for the "focused" line, and move them to focus-next. Otherwise such a test would get an immediate exit with status 2 instead of a lingering window. After the cleanup, a test should show that the remaining modes still build and behave as before, and that the existing focus scenarios pass using focus-next alone.